The class-index bounds check in assign() reads the minimum and the maximum back to the host one after the other. On GPU that is two blocking device-to-host syncs on a hot path. I want the check to wait on the device only once, with the same error behaviour as now.

Right now assign() checks that cls_idx stays inside [0, nc) before any gather kernel uses it. It does this with cls_idx.min().item<int64_t>() and then cls_idx.max().item<int64_t>(). Each item() call on a device tensor copies to the host and blocks, so every call to assign() that reaches the check pays for two synchronisations. The min and max reductions themselves are cheap. The cost is in the two separate transfers.

My fix is to stack the two 0-d results into one two-element tensor, move that to the CPU once, and read lo and hi from the host copy. I could have used aminmax, but stack keeps the existing reductions and the int64 dtype without further thought. The TORCH_CHECK_INDEX condition and its message stay the same, and the whole check still runs only when nc > 0 and cls_idx is non-empty. A test should keep checking that an index below 0 and an index equal to nc each raise the index error and report the offending value, and that valid indices pass on both CPU and CUDA.